The main window opens slowly because, at start-up, every drop-down list is measured so it can be widened enough to show its widest item whole, even lists that the first screen does not display. Start-up should be quicker. Each list should still show its widest item in full once it actually appears.

Right now the TMainForm constructor loops over the lists. For each QComboBox it adds the items from Texts::items(id) and clears the selection. Then it calls cb->sizeHint().width() and resizes the box if that width is larger than the current one. sizeHint has to measure every item, so this cost is paid for every list when the window opens, including lists the start does not show. I'll drop the measuring from the constructor and move that same check into a new fitListToItems(QObject *watched) that runs when a list is shown. The logic stays the same: qobject_cast to QComboBox, then grow only and never shrink. It takes a QObject, like readyListPopup does, so it can probably be called from the same event filter.

I still need to check the event filter, which is probably eventFilter. It has to call fitListToItems on the Show event, and the combo boxes must have that filter installed. The header also needs the new declaration. The check only grows the box, so a list shown a second time keeps its width. A list whose items change later gets widened the next time it is shown. A test should confirm that a visible list is at least as wide as its sizeHint, and that the window still builds with lists that are hidden at start.